The platform layer is split into many small headers, one per narrow concern: file writing, data copy, descriptor, status, locks, paths and so on. Its file functions take raw integer descriptors, so it is easy to pass the wrong number, and it is unclear who owns what. Directory opening always refuses a symbolic link in the last component, even where a caller such as /proc scanning needs no such rule. The layer should be grouped into a few coherent headers. Descriptors passed to these functions should carry their type. Callers should choose whether the final link is followed.

Today writeAll, startWriteback and synchronize take a plain int. Callers pass whatever integer they have, and nothing says whether the callee borrows it or owns it. openDirectory always adds O_NOFOLLOW and hands back a bare FileDescriptor. So callers that want to list a folder, like the journal code walking /proc with opendir and readdir, go around it with raw dirent calls. I am folding these functions into a single Files header together with the status, directory and descriptor helpers. I am giving them a DescriptorRef parameter so a borrowed descriptor is visible in the signature. The raw value is taken out with get() only at the system call.

openDirectory gains a LastLink argument. LastLink::refuse keeps the O_NOFOLLOW behaviour; the other value drops the flag. The result becomes a Directory wrapping the moved FileDescriptor, so directory-only helpers like directoryEntries and fileStatusInFolder can require one. The journal's call on "/proc" passes no second argument, so the default probably has to be refuse to keep existing callers unchanged. I need to confirm that default in the header and check each call site. The EINTR retry and the zero-byte-write handling in writeAll stay as they are.

Every includer of the old headers has to switch to the merged ones: the move code, the journal and the data copy code. The data copy's inner writer holds a raw int and has to wrap it with DescriptorRef::borrowing. Tests should check that refusing still fails on a symlinked directory while following opens it. They should also check that writeAll and synchronize behave the same through the new parameter type.